Before a step that cannot be taken back, such as asking an application to quit, a caller asks whether a preference domain can be written. The check can pass and the write still fail afterwards. The caller needs to know, before that step, that the write will succeed.

Today `mayWrite` only checks three things: that the application ID names a preferences file, that the file holds a readable property list, and that `AtomicFile::mayReplace` allows the replacement (or that the folder is missing). It leaves the Finder lock flag and folder creation to the write. `writeChanges` then does the real work: it makes folders, takes the `FileLock`, checks the lock flag, reads, applies, serializes and calls `AtomicFile::write`. So a value the file's form cannot carry, or a full disk, only shows up after the irreversible step. Adding more checks to `mayWrite` would copy `writeChanges` and drift from it, and it still could not catch a full disk.

Instead I split the write in two: a prepare step builds and stages the whole new file beside the domain, and a commit step puts it in place. `AppSynchronize` becomes prepare-then-commit, so there is one write path. That lets me drop `mayWrite` and the helpers it used. Commit must read the domain again, because the application may write it as it quits, and then apply the values again.

Other things to handle:
- Links: a symbolic-link domain file must stay a link.
- Abandoned preparations: one that is never committed must leave nothing behind.
- Callers: the registration code must move off `mayWrite`.
- Locking: whether prepare still takes the `FileLock` needs a look.

Tests should pin down that:
- an unreadable or locked file is refused at prepare;
- a value the form cannot carry is refused at prepare;
- `AppSynchronize` still drops the pending changes on failure and reports why.